Every cursor over a query asks the catalog again to resolve its FROM tables, even when an earlier cursor on the same connection already resolved them. That makes repeated cursors slower than they need to be. Resolved tables should be reused across statements on a connection, and a statement that defines data should clear those caches so stale results are not used.

Today SCS_CONN keeps only the server handle and keyCache, a hash of key columns by table. Nothing records how the catalog resolved the tables a query's FROM clause names, so a second cursor over the same tables asks the catalog again. I will add a per-connection std::map keyed by the tables as written. Each part is length-prefixed so that distinct names cannot run together into one key. Each entry maps to the resolved catalog, schema and table triples. A std::map with std::vector values is simpler than a second UT_HASH with fixed 16-byte keys, because table names can be longer than that.

The cache goes stale once data definitions change. So SCS_STMT gets a ddl flag, set when the prepared text defines data, and executing that statement clears the caches. The prepare and execute paths still need a look to set the flag and do the clearing. Tests should pin down three things: a second cursor reuses the resolution without a catalog query, DDL forces the catalog to be asked again, and names that differ only in where one part ends do not share an entry.